Each PWM sample should be the mean output level since the previous sample, weighted by how many timer clocks each width was on. Today it probably reflects the level at the moment of sampling, so a width taking effect partway through a sample interval is counted wrongly. That skews mixed audio whenever PWM periods do not line up with sample boundaries.

The PWM output probably takes whatever width is current when `s32x_pwm_sample` is called. A period ending 200 clocks into a 278-clock interval then counts the new width for the whole sample instead of only its last 78 clocks. To fix this, the PWM state needs a running sum of level times clocks since the last sample. `s32x_pwm_line` adds to it as periods end, and `s32x_pwm_sample` divides by the elapsed clocks and resets it. This means taking a sample now consumes state. The end-to-end run loop currently calls `s32x_pwm_sample` only to check whether PWM is audible, and that call would reset the accumulator. So the loop should use a side-effect-free query of the present output instead, `s32x_pwm_output_now`.

The edge to pin down is a period ending exactly on a sample boundary. The new width must not leak into that sample; it appears only in the next. The test writes cycle and width to the same value so the level is the top, 8192. It runs two lines of 139 clocks before each sample. A 200-clock cycle gives 8192·78/278 for the first sample and full level for the second. A 278-clock cycle gives 0, then full. The second sample sits slightly below full because the output stage has begun to block the level, so the test expects it lowered a little, and both checks allow a tolerance of 2.